The Areas, Technical Drawing, Trigonometry and Volume tools are now being built, but their main-menu buttons still open nothing. They should open, and each tool's "how to use" guide should be listed as written and open like the finished ones.

The test OnlyTheWrittenGuidesCanBeOpened keeps a list of the guides whose forms are built. It expects each listed guide to be in the written set. It then loops over the written set, probably to check that every written guide is on the list. The tools FormArea, FormDesenho, FormTrigonometria and FormVolume are getting real openers, and FormArea gets a frame row using HowTo::Area. So their guides become written, and the list has to grow to match. Otherwise the second loop probably fails on guides it does not expect.

I am adding HowTo::Area, HowTo::Desenho, HowTo::Trigo and HowTo::Volume one per line, as the comment asks, in alphabetical order, so forms built alongside don't collide. The Piscina button is also getting an opener, but I still need to check whether it has a guide of its own before listing it. FormArea's title is white rather than the silver default, which is a frame detail the test does not need to cover.